When dependency resolution hits its work limit, the user should always get the usual "bad dependencies" error, with a log line saying how many packages were examined before the resolver gave up. Today that conversion happens in only one place, a catch clause inside the resolving loop of findNecessaryPackages. If the limit is reached anywhere that clause does not cover, the internal signal can escape instead of a proper error. Hitting the bound should end resolution cleanly with the same message, wherever the work is counted, and should not depend on which code path is running.

Right now countWork increments the work counter of the current trial book and throws the private exhausted struct once the count exceeds maxWork. The only code that turns exhausted into a user-facing error is a catch clause in findNecessaryPackages. That clause rethrows when trialDepth is above zero. Otherwise it logs "The resolver examined … packages without finding a solution; giving up." and throws error(5, 1, 1, 3) with err_bad_deps. Work can also be counted in predict and resolvesWithout, and probably in other callers of countWork. Anything that reaches the bound outside that try block lets an internal exception type escape rather than producing the documented error.

I want the conversion to happen where the exhaustion starts, not in one caller. I'll move the logging and the error into a no-return helper, giveUp. In countWork, when the bound is crossed at top level (trialDepth == 0), I call giveUp directly. Inside a trial I still throw exhausted, because a nested trial has to unwind up to the resolver that started the trials. For that unwinding I'll wrap every trial.run call in predict and resolvesWithout in runTrial. It catches exhausted and rethrows when trialDepth is still above zero, and calls giveUp otherwise. I'm assuming trialDepth has already dropped back to the caller's level by the time the catch runs. That probably comes from scoped handling in Trial and needs a check. Once this is in place the catch in findNecessaryPackages is redundant and can go. giveUp must be marked [[noreturn]] so runTrial's catch path needs no return value. The header gets the declarations, and the comment on exhausted should say it is raised only inside trials.

Tests should set a small maxWork and check three cases. Crossing the bound at top level should produce err_bad_deps and the log line. Crossing it inside a predict or resolvesWithout trial should produce the same error. A nested trial should not convert the bound early, but still end the whole resolution with that single error.